When a process dies while holding a shared or write lock on a database, the other processes can take that lock back only once no other process is attached at all. So one crashed process can leave every other live user stuck. Waiters need a reliable way to tell whether the open that holds a lock has died or is only slow, so that dead holders' locks can be reclaimed and live ones never are.

Today isRevocable allows a lock to be taken back only when the wait has reached the time-out, no other process is still attached, and the stale count is not held by a thread of this process. With several processes attached, nothing can tell a dead holder from a slow one. I want every open to hold a marker that the kernel removes when the process ends, however it ends. My plan is a lock on one byte of "<path>.slots". I use open file description locks (F_OFD_SETLK and F_OFD_GETLK) and not classic POSIX record locks. POSIX locks belong to the process, so two opens in one process would look like one. They also vanish when the process closes any descriptor on that file, and F_GETLK never reports the caller's own locks.

claim scans bytes below n and keeps the first one it can lock. It retries on EINTR and stops on any error other than EAGAIN or EACCES. The file is opened O_CLOEXEC, probably so that exec'd programs do not inherit the description and keep a dead slot looking alive. heldByOther answers yes whenever it cannot tell, so a live holder is never given up. release just closes the descriptor. Tests should check that two opens in one process get different slots, that each sees the other's slot as held, that a slot reads free after release, and that it reads free after its holder is killed.